The neutral-file header and the writable-object header explain the file layout, size limit, byte order and every operation, but only in plain comments. The generated API reference therefore shows these classes almost bare. The file overview is missing. The notes that cover a whole run of reads or writes do not attach to anything. Per-field comments are dropped, and several functions have no description at all. Users who rely on the reference cannot find the rules for storing and loading objects. The same explanations should appear in the generated documentation, each next to the functions they describe, and no behaviour should change.

Today the header for QvNeutralFile opens with a long // overview of the format. It covers the 121-byte header, the 16-byte id blocks with their end address, little-endian storage with the order byte at offset 16, the store, load and replace sequences, buffer mode with 12-byte id blocks, and the 2^31 - 1 offset limit. The class itself carries a few /// comments, but the IdBlock fields, the protected members and the section notes use // or trailing // comments. The documentation generator ignores all of those, so most of the header's knowledge never reaches the reference.

The fix is to turn the overview into a file-level doc block marked as the file's description, add a one-line brief for the class, and switch the trailing field comments to the after-member form. That covers m_Name, m_Version, m_Address and m_EndAddress, plus the protected m_pFile, m_L2R, m_OwnFile, m_Progressor, m_Buf, m_BufSize, m_BufCapacity and m_BufBounded. Several protected members have no comment yet, so I will write short ones that match how the code uses them. The other // ---- section banners can stay as they are, and so can the private // comments such as the one on m_StreamPos, since private state is not meant to be documented.

The harder part is the block notes, such as "Typed reads" and "Typed writes". They describe every overload below them, so copying the text onto each function would repeat it a dozen times. Attaching it to the first function alone would mislead readers. I will use named member groups with the shared text as the group's description, and do the same for the progressor accessors, the one-byte reads and writes, and ReadData/WriteData. Whether the generator copies the group text to each member depends on its configuration, probably a group-doc distribution setting. That still needs a look, but the header is correct either way.

Some text has to move so it sits next to the function it describes. The note that a stream text is refused whole when its width would pass the size limit concerns only WriteString, so it belongs there rather than in the typed-writes group. The NaN note currently sits on ReadFloat alone, but it applies equally to ReadDouble, so it goes into the group text for both. The single comment "WriteString(text, 8) and WriteString(text, 80)" would now attach only to WriteName, so it splits into one line for WriteName and one for WriteLongName. "True for any non-zero byte" on ReadBool reads like a return value, so I will reword it to say that one byte is read and the stored value is true when it is non-zero. GoToFileBegin and GoToFileEnd get brief descriptions. The raw-transfer group mentions that a stream write past offset 2^31 - 1 moves nothing, which repeats the limit from the overview at the point where it applies.

QvWritableObj.h needs the same treatment. Its overview becomes a file-level block, and the usage example is wrapped as a code block so the generator does not reflow it. The class gets a brief, and the defaulted constructor and copy members are grouped under one note saying they do nothing because the base holds no state. The comment about virtual slot order is a maintainer note and stays a plain comment. Other headers in the library probably deserve the same pass, but that is separate work.

Nothing here touches declarations, so the build and the binary layout should be unchanged, and the existing tests should still pass. What is worth checking is a documentation build with warnings enabled. It should report no unattached or malformed comments for these two headers, the member groups should close properly, and the overviews, field notes and the WriteString size-limit note should each appear on the right entity.